The credmap tool gives no view of how well the library's credential caches work. The only view is the demo's raw cache dump. I want to see lookup, hit, miss and entry counts after mapping with to-remote or to-local, or at the end of the demo, in text or JSON. This would show whether the cache actually answers the repeated mappings.

This header declares the tool's commands and shared helpers, and today it includes "host/idkit.h". The library now reports cache statistics through credmap_cache_stats_t, which comes from "velmo/credmap.h". So I switch the include to that header, which probably still brings in the idkit SID types that print_to_remote and print_to_local use. I declare a cmd_stats command alongside the others. I also declare two helpers, read_stats and print_stats_text, implemented in stats.cc. That way the mapping commands' report path and run_demo can share one way of fetching and printing the figures, instead of each calling the library and formatting it separately. The JSON form goes next to the other JSON helpers as stats_json.

read_stats returns a bool so callers can quietly skip printing when the query fails. It probably has to fill in the size field before calling credmap_cache_stats, as the test does. The test should pin down exact lookup, hit, miss and entered counts under concurrent threads. It should also check that a per-host flush is case-insensitive, drops only that host's entries, and that flushing every host empties the table.